The undo system keeps a snapshot of the scene taken after the last edit. It cannot tell whether the tree has changed since then through changes made outside commands. Those changes can then be lost from the next undo step. Undo should always return to the scene exactly as it stood before the edit, outside changes included.

Today a SceneNode holds no record of when its tree last changed. The session keeps undo_base as the packed snapshot, but it has no cheap and reliable way to know that snapshot is still current. If code edits the tree between commands, the next step can be packed against a stale base. The fix I want is a per-tree stamp stored on the root. It moves on every structural change: node_insert_child, node_detach, group add, remove and take-over, and node_mark_inherited. A tree that is made, copied or cut off gets a value no tree has had before. I draw from one global atomic counter rather than a per-tree counter, because a copied tree or a swapped-in scene must never match the old stamp.

Direct writes to a node's values or name bypass all of these functions. For those I add a touch call so callers can report such writes. node_mark_inherited should touch the root only once, not once per node in the recursion. node_detach must touch the old parent's tree and give the cut-off node a fresh stamp. node_stamp of a null node returns 0, and the session uses 0 to mean unknown, so the counter has to start above zero. The session still needs its stored stamp wired in. Tests should check that each kind of change, at any depth, moves the root's stamp. They should check that copies, detached subtrees and new roots all get distinct stamps, and that reading or copying a tree leaves its stamp alone. A further test should run undo and redo around outside changes.